Two unit test files each carry their own copy of the same helper that reads a file's bytes into a string. It should live in one shared place that both include. The merge arguments test, PageNameAndAuditPeriod, also mixes accepted and refused arguments behind a flag. The refused ones are an `-o` name that already ends in the page's or the workbook's extension, in any case, and they belong with the merger's cases, where refusals are checked end to end. The test should be left checking only what is accepted, which keeps each test shorter and each check in one place.

Today this test file defines ReadBytes in its anonymous namespace. It opens the path in binary mode and returns its whole contents through an istreambuf_iterator. The run test has a word-for-word copy of it. I am moving both onto one header under tests/unit, file_bytes.h, so a fix to how tests read files happens once. Here that means including the header and deleting the local function. Nothing else needs to change, because callers keep using the same ReadBytes name and signature. This file may still include fstream or iterator only for that helper. I need to look at its includes and drop what becomes unused, as I do in the run test.

PageNameAndAuditPeriod is a table of argument vectors, each with an accepted flag and, for accepted `-o` names, the expected page and workbook paths. The loop asserts that ReadMergeArguments returns the flag and that error is empty exactly when it is accepted. It compares OverviewPagePath and WorkbookPath only for accepted cases with an output set. The refused rows are audit.html, AUDIT.HTML, audit.xlsx and Audit.XLSX. They only check that the call returns false with some message, and they say nothing about what text the user sees.

The merger's cases page_over_table and book_over_table run the real program, so they can check the exit and the message. That makes them the better place for these names, as since_refused already is for refused periods. I still need to confirm that those two cases exist and cover both the lower-case and mixed-case spellings before I drop the rows here. Once every row is accepted, the flag goes away. The loop then asserts that ReadMergeArguments returns true and that error equals an empty string, which reads more plainly and states exactly what is expected. I am updating the comment above the test to point at all three merger cases.

I am also dropping the plain audit.csv row. a.b.csv already shows that `.csv` is replaced, and at the last dot, so the plain row adds nothing. The rows that stay still cover a bare name, a dotted folder in the path (v1.2\audit, where the dot must not be taken for an extension), `.htm` and `.xls` being replaced rather than kept, and the two leap days, 2024-02-29 and 2000-02-29. The 2000 date matters because that year is divisible by 400. The `--since` rows leave page and book empty and set no output, so the path comparison stays guarded by options.output being non-empty.

What the test pins down after this is narrower and sharper. Every listed argument set is accepted with no error text. For each `-o` name, the page path ends in `.html` and the workbook path in `.xlsx`, with the name's own extension replaced and any earlier dots left alone. The refusals are pinned by the merger's cases, which have to fail when such a name is allowed through.